A long operation such as a scan runs on the GUI thread and pumps events itself while it works, so the windows stay only partly alive. The work should run off the GUI thread, and the application must end those threads cleanly. Tests need a way to wait until every such thread has finished.

Today ScanDriver::run holds a BusyGuard on its stack and walks the folders right there. The walk pumps events through the progress display, so the work and the windows share one thread and one stack. I want the walk on its own thread, with results posted back to the GUI. That makes the application the natural owner of those threads. A static or per-driver pool would not do, because the drivers and windows are torn down in some order, and a thread still running could touch state that is already gone. So Application gets a workThreads_ member and an accessor. I declare it after busy_ and before resultList_, scanDriver_ and upgradeCheck_. Members are destroyed in reverse order, so it ends after those and before the state declared above it. I want the member comment to say exactly that.

ScanDriver then takes a reference to it in its constructor. The walk gets its own copied job, and the BusyGuard becomes a member that ends when the reply comes back. I still need to check how the other long operations should move over. For tests, the fixture needs to wait until app->busy() is false and until workThreads().allEnded(), with a generous timeout for slow machines. Gates that hold a thread must be opened in TearDown before app.reset(), or the destruction would wait forever on a blocked thread.